The log masks secrets only when it recognises the field name they sit under. A session token quoted anywhere else, such as a bare value or an unrecognised key, still reaches the log as plain text. Tokens the app loads or stores should be hidden in every line the log writes.

The session token store reads the token from the keychain in load() and keeps it in memoryToken(). It also receives fresh tokens through save(). Neither path tells the log masking anything about the value itself. Masking therefore depends entirely on name matching, and that misses a token carried under a name it doesn't know or embedded in free text. Since the store is where the credential enters the process, I register the value with LogMask::registerSecret at both points. In load() that happens when the keychain read succeeds, and in save() it happens on entry, before the lock and sequence bookkeeping.

I register even when a stale load is not current. The value is still a real credential, so masking it costs nothing. Other entry points need the same registration: the sign-in flows, the user key, the play token, and the configured keys. Log::write must mask before every output. A test should save a token, log a line containing it raw and percent-encoded, and check through the sink that neither form appears.